A station calling in while our own connect's first command has not yet reached the TNC is misread. Today it is taken for the answer to that command or for a node's ready text, and the queued command then goes into the caller's link as text. The call should be treated as an incoming link, with its callsign taken and the session shown connected. Our connect should be dropped, and its command should never be sent.

Right now, in LinkCalling, ReceiveProcessor::process sends everything through linkConnected. In LinkViaNodes it only holds the buffer while connect_.waitingForOldLink() is true, and otherwise uses linkViaNodes. That waiting flag covers only the wait for an older link's end. It misses the other case, where our first connect command is queued behind another sequence in the sequencer. In that window the TNC has printed nothing for our command, so a connected text can only mean a station called in. The TNC now holds that station's link. The chaos seeds list these cases as known breaks, and I want them fixed.

I'll switch both LinkCalling and LinkViaNodes to a broader test, connect_.firstCommandPending(). It is true while waiting_ holds, or while the hop is the first one and the sequencer still has command_ active. When it is true, I'll look for ConnStr. If ConnStr is not there, I fall back to holdForOldLink, as before. If it is there, I call connect_.giveUpForIncoming() right away so the command cannot slip out. Then I take RemoteCall from the text on that line, consume through the line end (or the whole buffer if the line end hasn't arrived yet), clear MsgBuffer, and move to LinkConnected. Returning true makes the loop read the remainder again as link data.

This adds new transitions, LinkViaNodes→LinkConnected and LinkCalling→LinkConnected, so the fuzz test's allowed set must include them. The mended chaos scenarios belong in MendedBreaksStayMended. One case stays open: a connected text still arriving when the first command goes out. Those seeds remain listed as known breaks.